Several Sharenet feed tests each repeat the same block of setup: they build default user settings, write a username, password and the enabled flag for the SN feed, sometimes an RTD value, save the file, re-initialise the engine and check that the interface is entitled. This duplication is noisy and error-prone. The tests should share one fixture-level way to bring the feed up from settings, optionally with a given RTD.

Right now the feed test that checks prices reach the bars and that RTD only spaces the notifications builds a TQVUserSettings by hand. It calls BuildDefaults, writes Username, Password (the password written with the last argument true) and Enabled for qvdsSNFeed, and sets Defaults/RTD to 1000. It then saves to Engine().SettingsFileName(), calls Engine().InitUserSettings(), casts Engine().SNInterface() into interface_ and asserts that it is entitled. The live stream test repeats the same steps apart from the RTD write. That is why both files include app/usersettings.h.

I'll move this into the shared fixture as a helper that takes an optional RTD. It returns bool so callers can write ASSERT_TRUE around it, and it leaves interface_ set. Passing the RTD as an argument keeps the "no RTD given" case distinct, so the live stream test still reads the default kRtd. I'll probably use a sentinel default for that. Each test keeps its own RTDValue assertion, so what the tests pin down stays the same. The helper has to fail if saving fails or if the interface is missing or not entitled. Once the helper exists, the usersettings include can go from both test files. The unused ModelBar helper and the barvalues include in the live stream file can be dropped too.